The four basic selection commands ("Select All", "Select None", "Cycle Selection" and "Select Inverse") are listed in the command registration table, but they have no creator. Invoking them through Studio therefore does nothing useful. Users need them to work.

"Select All" should select every mesh object. "Select None" should clear the selection, and it should refuse when there is nothing to clear. "Cycle Selection" should rotate the selection order, but only in object mode. "Select Inverse" should invert the selected faces or vertices inside each selected object, and drop any object that ends up with nothing selected.

Right now the `kCommands` table pairs every command name with a creator function. The first six selection entries all have `nullptr`, so the registration code skips them or treats them as unbuilt. Among the commands, only "View All" and "View Selected" are wired up, to the camera fit commands.

The selection headers sit next to `omToolSelect`. I'll add four command classes there: `omCmdSelectAll`, `omCmdSelectNone`, `omCmdCycleSelect` and `omCmdSelectInverse`. Each gets plugged in with `createCommand<...>`, the same way the camera commands are.

The comment above the table says entries are registered in order, and that order probably matters for resource ids. So I keep every name exactly where it is and only swap `nullptr` for a creator. "Seed Select" and "Custom Select" stay null because they are out of scope.

The packed layout, with several entries per line, made it hard to see which slot held which creator. I'll reflow both `kCommands` and `kTools` to one entry per line. The tool table's contents and order stay the same. Reflowing it just keeps the file consistent and makes later wiring easier to review.

The behaviour lives in the new command classes, and each one has to refuse cleanly when it has nothing to do:
- "Select None" refuses on an empty selection.
- "Cycle Selection" refuses when the selection is empty, and outside object mode.
- "Select Inverse" refuses in object mode. It works per object on component selections, inverting faces by default, or vertices when the vertex component filter is shown. An object whose inversion leaves nothing selected is dropped from the selection.
- "Select All" selects only mesh objects, which is why a coordinate system in the scene stays out. It probably needs to issue a change notification so views refresh.

The other null entries in this table are untouched.

The Studio-driven tests should pin down each of these behaviours:
- Load three meshes a, b and c. "Select All" yields abc and emits the notify.
- "Cycle Selection" turns abc into bca, and is refused in component mode.
- "Select None" refuses on an empty selection and clears a non-empty one.
- For "Select Inverse", select face 0 of a and both faces of b, then invert. The result is a with face 1 and c with faces 0 and 1, while b disappears.
- Switching the filter to Vertices inverts the vertex selection instead, leaving a's face selection alone.

Whether a command ran or was refused can be read from the "command: ... ran" output line.